On monitors set above 100 % scaling, the main window looks wrong. The layout, which is drawn in fixed pixel sizes, and the font stay at their 100 % sizes. When the window moves to a monitor with a different scale, nothing adapts. The window, its margins, rows, buttons, list columns and font should all follow the DPI of the monitor the window is on, including after it moves. Saved window sizes and column widths should mean the same on every monitor. The program must still start on Windows versions older than 10 (1607).

Today the constructor creates the message font once from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, before the window exists. Everything in Layout, LayoutFields, ArrangeFields, the scroll handling and WM_GETMINMAXINFO then works in raw pixels. That covers the margin of 4, the gap of 6, kRowHeight of 23, kRowGap, buttons 25 high on a 30 step, check boxes 20 or 34 high, label width 122, and a drop-down height of 200. Column widths are inserted and reported as raw pixels, and Bounds hands back raw window sizes for the settings. Nothing handles WM_DPICHANGED. So if the process is per-monitor aware, which is probably how the manifest declares it, a 150 % monitor gets a cramped 96-DPI layout and a font sized for the wrong DPI.

My approach is to keep every constant as a length at 96 DPI and convert at the point of use. I keep a dpi_ member, defaulting to 96, with Scaled and Unscaled helpers built on MulDiv. I could instead rescale the constants once or derive everything from font metrics. But the layout already depends partly on text measurement, so scaling the literal pixel values is the smallest consistent change. Text-derived sizes, such as label widths from GetTextExtentPoint32W and note heights from DrawTextW, already come out right once the font matches the DPI. Only the paddings added to them need Scaled.

Older systems must still start, so I look up GetDpiForWindow and SystemParametersInfoForDpi by name from user32 rather than link against them. If GetDpiForWindow is missing or returns 0, I fall back to the screen DPI from GetDeviceCaps LOGPIXELSY, and to 96 if that fails. If SystemParametersInfoForDpi is missing, the ordinary call returns the font for the screen's DPI, so I rescale lfHeight from ScreenDpi to the target DPI. The stock DEFAULT_GUI_FONT remains the last resort, and the destructor already refuses to delete it. WM_DPICHANGED may be missing from old headers, so I define it as 0x02E0 when it is absent.

Creating the font has to move after CreateWindowEx, because the DPI belongs to the window. When the DPI is not 96, I resize the window to the scaled minimum size before building the controls. Replacing the font at runtime means swapping font_, sending WM_SETFONT to every child through EnumChildWindows, and only then deleting the old font if it is not the stock one. On WM_DPICHANGED I read the new DPI from HIWORD(wParam) and ignore 0 or an unchanged value. The list view keeps pixel widths, so I read the column widths as unscaled values while the old DPI is still set, and reapply them after switching. Then I move the window to the suggested rectangle from lParam and lay it out again.

Other places have to match. Bounds returns unscaled height and width, while top and left stay raw screen coordinates. SetHeight and SetWidth scale on the way back in. ColumnWidth and SetColumnWidth convert in the same two directions, and the minimum track size is scaled too. One edge case: MulDiv rounds, so an unscaled-then-scaled width can differ by a pixel at odd scale factors. That seems acceptable for stored sizes.

A test should pin down that Scaled and Unscaled are identities at 96 DPI and round-trip closely at 120, 144 and 192. It should also check that Bounds and ColumnWidth report values at 100 % whatever the window's DPI. The rest is easiest to verify by hand: start at 150 %, then drag the window between monitors of different scale and confirm that the font, rows, buttons and columns follow without the fields panel overlapping the buttons.